The FTP account now carries more than the original six values: the protocol, a key file, whether the password is remembered, and whether only changed files are uploaded. The main window still keeps its own six-field copy of the account. Because of that, any new setting the user picks in the FTP settings dialog is lost. It is not saved and it is not passed to the upload window. The main window should keep the whole account so every setting round-trips.

Today the window keeps a TFtpDefaults struct with Host, User, Password, Folder, Port and TransferMode. In this file, the helpers AccountOf and DefaultsOf copy those six fields to and from TFtpAccount. This happens before the dialog's Edit, after it, and when building TfrmFtpModule for an upload. LoadFtpDefaults and EditFtpSettings do the same field-by-field copy. The account file now stores protocol, key file, remember-password and only-changed keys as well. Every one of these conversions drops those values, so an edited SFTP protocol or key file never reaches the save or the upload. The field is also named Folder on one side and Dir on the other, which makes the mapping easy to get wrong.

I could add the new fields to TFtpDefaults and extend both helpers. But that keeps two structs that must be kept in step forever. Instead I make TFtpDefaults an alias of TFtpAccount and pass the account straight through. The helpers go away, and main window code that still uses .Folder will probably need to change to .Dir. The equality operator on the old struct may have been relied on, so TFtpAccount probably needs to offer comparison; that is worth a look. A test should check the whole loop: set the protocol and key file in the dialog, confirm OK, and confirm that the saved file and the upload window both see them.